Layers ignore their shadow properties when rendered. Setting shadowOpacity, shadowColor, shadowRadius, shadowOffset or shadowPath has no visible effect: nothing is drawn beneath the layer. The renderer should draw shadows the way Core Animation does. Without a shadow path, the shadow takes the shape of whatever the layer and its sublayers paint. With a shadow path, the path alone sets the shape. The shadow is blurred by the radius, moved by the offset in the layer's own space, and tinted by the colour at the shadow opacity. A layer that masks to its bounds also clips its shadow. Views with shadows currently render flat.

Today renderLayer saves the state and concatenates the layer's transform to its superlayer. It decides whether to group: it paints offscreen when opacity is below 1 or the model has a mask. It then fills the background, draws contents and sublayers, and applies the mask. It composites the group back at the layer's opacity. Nothing in that path reads shadowOpacity_, shadowColor_, shadowRadius_, shadowOffset_ or shadowPath_. That is why shadows never appear.

There are two cases, and they need different inputs. With a shadowPath_, the shape is known in advance. I can fill the path into its own small offscreen, blur that, and draw the result before the background, into whatever target the layer is already using. Without a path, the shadow follows the alpha of everything the layer paints, sublayers included. The only way to get that alpha is to paint the layer offscreen first. So a silhouette shadow also forces group, reusing the existing offscreen and mask machinery. After the mask is applied, I draw the shadow from that offscreen into the parent context, then composite the layer on top. The order keeps the layer covering its own shadow. Drawing the shadow at opacity_ matches it fading with the layer. I only treat a shadow as present when shadowOpacity_ is above 0 and the colour exists with nonzero alpha, so ordinary layers keep their current cheaper path.

The offscreen box needs care. Today it is the visible device box, intersected with the bounds when clipping or masking. Content just outside the visible area can throw a shadow into it. For the silhouette case I grow the box by a reach: three sigma plus the offset length, scaled to device pixels, plus one. The masksToBounds intersection still applies afterwards. For the path case I intersect the path's device bounding box with the same outset visible box, and skip when the result is null or empty. I define sigma as half the radius in points, clamped at zero. The offset is transformed through the CTM's linear part, so a rotated or scaled layer moves its shadow with it. Sigma scales by the square root of the CTM determinant. A small helper computes colour, offset and sigma once for both cases. When masksToBounds_ is set, I clip to the rounded bounds before drawing either shadow, so the shadow is clipped away outside them.

In the rendering helpers I need a box outset and a shadow drawer. The drawer pads the silhouette's alpha plane by three sigma and approximates a Gaussian with three box blurs. It fills the result with the straight RGBA colour and composites it at the offset. composite already draws an image over a device box, so I factor that into a shared image compositor for both callers. The header gains the four CALayer methods and a forward declaration of Offscreen.

One catch in the path case: a layer with no background and no sublayers would otherwise take the ungrouped route. Its path shadow then goes straight into the parent context with alpha 1. I should check that restoring state still pairs with the save in every early return.

The tests should pin down several cases. First, a sharp offset shadow at half opacity: covered by the layer where they overlap, visible beside it, and absent past its edges, on a scaled canvas so the device-space offset is exercised. Second, a background-less holder whose shadow takes the shape of a sublayer dot. Third, a blurred shadow whose alpha falls off away from the edge and is lower at the corner. Fourth, a shadow path on a layer that paints nothing. Fifth, that same layer with masksToBounds, where the shadow vanishes outside the bounds but remains inside.